The view tests save pictures of the main window, the About box and the splash screen, but not of the customisation dialog. Nobody can look at how its three pages actually come out under Qt, and nothing checks that its layout is sound. I want a view test that opens the customisation dialog, checks it is laid out properly, and saves one picture per page to the screenshot directory. That way a person can confirm the pages, the three buttons under them, and the hint line below them.

The view test file already covers the About and splash dialogs the same way: build the form, show it in a qt::FormDialog, wait until it is exposed, then grab it to a PNG in WTN_SCREENSHOT_DIR. The customisation dialog has no such test, so I follow that pattern. I construct CustomDialog from an empty CustomisationValues table and QDir::tempPath() as its directory, wrap custom.form in a FormDialog and call form.load(). After the window is exposed I call expect_laid_out on the form and the dialog's binder. That call is the automated part and probably catches overlapping or empty areas. The picture is for a human to judge what remains, for example that nothing but the hint line sits below the buttons.

Each page needs its own picture, so I loop from 0 to kCustomPages and switch pages with tab_ogm->user_select_tab before each grab. I name the files Form5_page1 through Form5_page3. That assumes user_select_tab really repaints the visible page before grab. If it needs an event pass, the pictures could all look alike, and I should check that. I also need the custom_dialog.h include. I put the test in its own namespace block to keep it apart from the About and splash test.